Two related problems in how a run reports its results. A constant data column, whether raw or left constant after the AR(2) prewhitening fit fails, has no valid trispectrum values, yet the run still prints a p-value that a reader would take as a rejection, and the batch exits with status 0. Such a run should print no p-value or noncentrality, say why on the console, in the report and in the error file, and end the batch with status 1. Separately, raw data far below about 1e-41 or above 1e38 should give exactly the same results as the same series at scale 1.

The current test for a constant series only covers the prewhitening case. It checks that the report has no NaN, that it mentions the DCHOLDC failure and a "Valid trispectrum values" line, and that the exit status is 0. It never asks what the p-value line says. With zero valid values, whatever appears there is computed from nothing. A zero there reads as a rejection of the null hypothesis, which is the worst wrong answer to give. A raw constant column, with no prewhitening, has the same problem and is not tested at all.

I want one test that loops over both cases under a SCOPED_TRACE. In each case it expects exit status 1 and no "NaN" or "nan" in the report. The DCHOLDC message should appear exactly when prewhitening is on. There should be no "p-value =" and no "Mean noncentrality" line. The report must contain "Valid trispectrum values = 0 < 12", the sentence starting "No p-values: the tests were not computed with fewer than 12 valid trispectrum values", and the "Elapsed time" line, so the report is still closed off properly. The console must carry the low-count line, and the error file must hold that one line and nothing else. Comparing the squeezed error file against a single-line list pins that down exactly, so a stray second message would fail the test.

Supporting this means tri has to tell its caller that the run ended without results. I expect it to return bool instead of void and the batch to turn that into status 1. analyse throws an Error with the same "No p-values" text. The analyse test that used to accept warnings for M = 10 on 500 points must now expect that exception. I still need to check how the batch driver combines this result with abandoned runs, so that AbandonedRunsLetTheBatchGoOn keeps passing.

The scale problem comes from the unprewhitened path, where the pass gets the raw column itself. Fourth-order moments of values near 1e-45 underflow, and those of values near 1e39 overflow. I could standardise the column as the prewhitened path does, but that would move the results in the last digits and change what an unprewhitened run means. Multiplying by the power of two that brings the largest magnitude into [0.5, 1) is exact. Every normalised value stays the same to the bit, and only the exponent range changes. An all-zero column has a largest magnitude of zero, so the exponent stays 0 and nothing is scaled.

Because the factor is exact, the test can demand character-for-character equality, not a tolerance. It generates 512 rows from a fixed linear congruential state and writes them with %25.16e under a 2e25.16 format, so the text round-trips the doubles. It runs the series at scale 1, at 2^-150 and at 2^130, which sits just outside the range on both sides. For each run it extracts the report from "p-value =" up to " Version 10-26-2009", plus both value files without their first line, since that line probably carries run-specific header text. It also checks that the scale-1 run really prints "p-value = 0.", so equality is not between two empty blocks. std::ldexp builds the scales exactly, which is why <cmath> has to be included.

There are limits to this. If the result block ever included the raw mean or variance, the comparison would break for honest reasons, and the cut points would need moving. I should confirm that the block between those two markers holds only quantities that do not depend on scale.